The benchmark for a live switch seen in another running program measures only one case: style.ini is rewritten to name the other built-in skin, and the 40-widget window of a peer program repaints. Changing only the hue of the light skin is also a live change that users make, and we have no figure for how long that takes to reach another program. I want the same benchmark to report both cases separately: the switch to the other skin, and the same skin at another hue. That lets us compare them and catch regressions in the recolour path.

Today LiveSwitchInAnotherProgram starts a peer program and waits for it to settle. On each of its 20 iterations it flips a `dark` flag and records the steady-clock time. It then calls ScratchConfig::WriteSkin with "Vespira Dark" or "Vespira Light" and waits in PeerPaintAfter for the peer's next repaint after that moment. WriteSkin goes through WriteStyleSkin, so the only thing it can vary is the skin name. To measure a hue change I need a way to write the light skin with a hue value. I want it written the way the comment says "vespira style set" writes files: a new file renamed into place, so the watcher sees the same kind of event in both cases.

I'd rather give the benchmark an argument than add a second benchmark function. The peer setup, the wait loop and the error handling all stay shared, and the two results sit side by side in the report. Argument 0 keeps the current skin switch. Argument 1 writes the light skin at hue 120 or 0, alternating on the same flag, so every iteration really changes what is on screen. Registering with Arg(0) and Arg(1) keeps the manual time, the millisecond unit and the 20 iterations.

The hue writer is a small method on ScratchConfig. It writes "[General]", "skin=Vespira Light" and the hue line into "style.ini.new" with QFile, closes it, and then std::rename's it over style.ini. For that I need <cstdio>. I pass std::rename the encoded names. I close the file before renaming so the full content is written to the file under the new name. If the open fails, the rename still runs and the peer will likely not repaint. PeerPaintAfter then returns a negative value and the existing SkipWithError path reports it, which is acceptable for a benchmark. On the first iteration of argument 1, the config still holds whatever skin the setup wrote. The flag goes to dark, so hue 120 is written with the light skin. That differs from a dark-skin start, so the first switch is still a real change.

The comment above the benchmark needs to say what each argument means. Correctness of a live hue change belongs in the style tests, not here. There the check should be that a recoloured window matches what a program started with those settings shows. This benchmark only needs both variants to run their 20 iterations without skipping.